When a server refuses part of a message in the middle of its transaction, the next Send on the same connection goes straight to MAIL FROM. A refused RCPT after an accepted MAIL FROM is one case, and a 553 on MAIL FROM is another. Under RFC 5321 the server may then treat that MAIL FROM as nested and refuse it as well. The next message on an open connection should start from a clean transaction, so a batch can carry on after one failure.

Today Send reconnects only when the data phase was abandoned (m_reconnect). Otherwise it issues MAIL FROM directly. The pipelined envelope path already sends RSET when it meets a refusal, but the plain dialogue never does, so a refusal leaves the server holding the earlier sender. I want a flag, m_transactionOpen. Send sets it just before the envelope goes out and clears it once the final reply after "." is positive. Open clears it, because a new session has no transaction. The pipelined paths clear it after their own RSET, so they don't reset twice. At the start of Send, if the flag is still set, I send RSET, expect a positive reply, and clear it. I prefer this to sending RSET at the failure point everywhere, since one check covers every way a transaction can be abandoned. I also prefer it to always sending RSET, which would add a round trip and change every existing dialogue script.

Edge cases: a failed RSET raises like any other negative reply. The header comment needs to mention RSET after a failed transaction. The dialogue test where the sender is refused and the CLI test where RCPT fails should both expect "RSET" and "250 reset" before the next MAIL FROM, while a successful sequence stays free of RSET.